Error messages from bulkon show Windows paths with every backslash doubled, so "C:\Users\a" prints as "C:\\Users\\a". That is not how users know the path, and they cannot copy it back. Messages should print backslashes as they are, while still never letting a name act as a command on the terminal.

Say and ReportSkippedFolders pass paths through EscapedText, the same escaping used for the list. EscapedText turns a backslash into two, turns a newline into \n, and renders control bytes and malformed UTF-8 as escapes. In the list, doubling the backslash keeps the escaping reversible. In a message it only garbles Windows paths, and nothing has to parse the message back.

I want a sibling function rather than a flag at every call site. So I move the loop into an internal Escaped(bytes, escapeBackslash) and keep EscapedText as the true case. Then I add EscapedMessageText as the false case and declare it in the header. Dropping only the backslash rule keeps the newline, control-byte and invalid-byte handling, so a name still cannot clear the screen or split a line. Both call sites in this file switch over. Other places that write messages probably need the same check. The test should pin down a path with backslashes, a newline and an ESC sequence, and expect "C:\Users\a\nb\x1b[2J".